Computing a hashed embedding for a long text is slower than it needs to be. Every word allocates several temporary strings, the character-length check walks Unicode tables even for plain ASCII, and feature accumulation goes through a general-purpose hash map. Embedding is called in batches over large inputs, so this cost adds up. I want `HashedEmbeddingClient::compute` to do noticeably less work per word while producing exactly the same vectors, down to the last bit. Stored vectors and similarity results must not shift because of this.

Today `compute` scans the input for word runs and passes each one to `add_word`. That function skips all-digit words, splits identifiers into pieces and lowercases each piece into a fresh `std::string` through `lower_piece`. It checks `text::length(piece) < 2` and the stop list, then calls `bag.add(feature, kind, weight)`. `FeatureBag::add` hashes the bytes with FNV-1a seeded by the kind and finished with `mix64`. It looks the hash up in an `unordered_map` to find the slot in `weights_`, which keeps features in first-seen order so the sums stay deterministic. `add_trigrams` builds a padded copy "^" + piece + "$" and adds every 3-byte window. So one word costs several heap allocations plus a node-based map insert per feature. That is where the time goes.

I keep the arithmetic and remove the overhead. Lowercasing moves to `lower_into`, which writes into a buffer reused across words, held with the pieces vector in a small scratch struct. The ASCII test becomes its own helper. A length helper returns the byte count for ASCII and falls back to `text::length` otherwise, so the `< 2` check gives the same answer without touching Unicode tables in the common case. `FeatureBag::add` takes a precomputed hash, so callers hash once with `hash_bytes`.

For trigrams I hash each window directly: a byte accessor yields '^' at position 0, '$' at the last position and the piece's bytes in between. Each window runs three FNV steps from `kFnvOffset ^ kTrigramKind` and then `mix64`. This has to equal `hash_bytes` on the 3-byte substring exactly, so I pull the FNV offset and prime into named constants and share them between the two paths. The existing `piece.size() < 4` byte-length cutoff stays.

For the bag I replace `unordered_map` with a linear-probing table of `uint32_t` slots, starting at 512. Each slot holds the position in `weights_` plus one, with 0 meaning empty, so a hash value of 0 is still a valid key. The table doubles once entries exceed half the slots, and rehashing walks `weights_` in order. The map already calls `reserve`, but it still allocates one node per feature. Order and sums come only from `weights_`, so the table layout can't affect the output. Keeping the vector's last bits stable is the point.

`is_stop_word` gets an early return for words shorter than 2 or longer than 6 bytes. I still need to confirm that every entry in `kStop` has between 2 and 6 bytes. Otherwise a longer stop word would stop being filtered. Other behaviour has to carry over unchanged. For multi-piece words the whole lowered identifier is still added as a term with no length or stop check, and all-digit pieces are still skipped. Because the scratch buffer is reused, the whole-word term must be hashed before the loop overwrites it. The Python bindings that turn result vectors into lists or dicts are probably also worth a look for per-call overhead, but the output itself depends only on this file.

The test that matters is golden equality. I'd compute vectors for a fixed set of inputs with the old code and require bit-for-bit equality after the change. The inputs should cover mixed-case and snake_case identifiers, non-ASCII letters whose lowercase changes byte length, stop words, one-character and digit pieces, pieces of exactly 3 and 4 bytes around the trigram cutoff, and a text with enough distinct features to force several `grow` calls.